When the unit changes a value very fast, for example a processor's output gain thousands of times a second from the receive thread, the host window paints far more often than the screen can show. It also sends a flood of queued signals to the GUI thread. The window should paint at most once per refresh of its screen. No repaint region may be lost, and the last value must end up on screen exactly as a full repaint would draw it.

Today the host widget paints whenever Qt delivers an UpdateRequest, so every update() call is brought to the screen as fast as the event loop turns. On the dirty-notify path in tcApWidget, a change from another thread emits a signal per processor, guarded by a pending flag. Each delivered slot then repaints on its own. In a storm of unit changes, paints pile up well beyond the refresh rate and starve the GUI thread.

I want the throttle in the host widget, not in each caller. So I intercept UpdateRequest in event(). If the last frame was less than one frame ago, a single-shot precise timer is armed for the remainder. Otherwise the frame is made at once. Making a frame restarts the elapsed clock, bumps a counter, calls a virtual prepare_frame(), and then hands a fresh UpdateRequest to QWidget::event so Qt paints the accumulated dirty region. Qt keeps that region while the timer waits, so nothing is dropped. The frame length comes from the screen's refreshRate(), falling back to 60 Hz and clamped to 4–33 ms. request_frame() lets callers ask for a frame with no dirty area, posted at low priority and deduplicated through a posted flag and the timer's state.

Elsewhere, tcApWidget's cross-thread path becomes a queued lambda that sets bits in a mask and requests a frame. prepare_frame() runs the dirty slots, so their changes land in the same paint. Tests should pin down two things. Paint count stays within elapsed time divided by frame_ms plus two. Every updated rect, the last included, eventually gets painted, with each frame prepared before it is painted.